The examination dialogue's ring corrections can be lost or land on the wrong series. "No correction" is signalled by the year -9999, so a real correction at year -9999 is silently dropped. The corrected series is found by identifier, so when two series share an identifier the change can reach the wrong one. Zooming over a selection that holds no years, and framing a window that holds no values, also misbehave. Every correction the user makes must reach the right series in the corrected file, and these empty cases must leave the dialogue usable.

Right now the dialogue hands back a `CorrectionRecord` whose `IYRCOR` doubles as the "was anything done" flag: it starts at `NO_CORRECTION`, which is -9999. Tucson years can be negative, so a deletion at year -9999 looks exactly like no correction and is thrown away. The record names the series only by `CORID`, an eight-character identifier, and `apply` has to search the table for it. Identifiers are not unique; the apply tests already build a table with two "ABC" series. A correction on the second one can land on the first.

I want to split the meanings apart. `MADE` says whether a correction was handed back. `ICOL` says which column of the series table it belongs to. `CORID` stays, but only for messages. `IYRCOR` becomes a plain year. To fill in `ICOL`, the dialogue has to know where each pick came from, so `SelectionBlock` gets `ISEL`, one table column per pick. I prefer this to a cleverer sentinel such as INT_MIN. A sentinel is still a year value carrying a second meaning, and it does nothing about duplicate identifiers. A column index fixes both problems at once.

In this test file the `examine` helper has to reset `MADE` rather than `IYRCOR`. It also needs an optional list of columns written into `ISEL`. When the list is empty, the helper comment says picks count as 1, 2, and so on; that default probably comes from `fillPlotBlocks`, which I still need to confirm. Every check that compares against `NO_CORRECTION` turns into a check on `MADE`. The deletion test passes columns {7, 5} and expects `ICOL` to be 5 for pick 2, which proves the column follows the pick and not its position. A new case corrects a series starting at -10001 by deleting at -9999. It must come back with `MADE` set and `IYRCOR` equal to -9999. The option prompt must appear exactly once, and the column must read 1, 2, 4, then missing.

Two edge cases in the same dialogue can also keep a run from ending with its corrections saved. First, a backwards zoom window with no cells leaves `YMINP` at 9999 and `YMAXP` at -9999. That is an inverted frame, and it probably breaks the axis drawing, since the new end-to-end tests expect a "pldtik" tick-spacing failure message in some runs. In that case I want the frame to take the range of the whole selection: 1 to 8 in the test, with the last `plwind` call reading "plwind 1905 1901 1 8.5". A selection with no values at all should get a frame of 0 to 1. Second, a one-ring series whose only ring was deleted with A runs from 1905 to 1904. A zoom over it has no year to offer. The dialogue should print " *** No year to zoom in on: the selection runs from  1905 to  1904", never ask "Zoom in on the…", and go straight back to the option prompt. From there, an insertion into the empty series must still work and leave `ILAST(1)` at 1905.

Other code has to follow. `apply` must refuse a record whose `MADE` is false, and refuse an `ICOL` of 0 or beyond the table, instead of looking up an identifier. Whatever builds the selection from the user's picks must fill `ISEL`. The apply tests' `record` helper gains a column argument.

The tests should pin down several things. `MADE` is false after an unknown answer, after a zoom alone, and after "no rings to delete/merge". It is true after every insert, delete and merge. `ICOL` carries the pick's table column. Year -9999 survives the round trip. The empty-window frames hold the values above. The empty-selection zoom message appears twice for two zoom attempts, and each time the option prompt follows.